Several test files each create their own scratch directory with mkdtemp and clean it up on their own. The copies differ slightly. In the concurrency test, cleanup is skipped whenever an assertion fails early, so temp directories pile up. I want one shared, reliable scratch-directory helper that every test uses.

In WritersAndReadersShareOneDb I build a template under temp_directory_path, call mkdtemp, and open the db at dir + "/forum.db". remove_all only runs at the very end of the test. That means a failed ASSERT_TRUE returns early and leaves the directory behind. The mkdtemp result is also assigned straight to a std::string with no null check. The tarndb test and the store testing header each define their own TempDir class, and the tool test fixture repeats the same logic inline. The store version is the only one that guards against mkdtemp failing.

I'll move all of this into one RAII tarnwick::testing::TempDir. It takes a name prefix and provides path() and File(). Its destructor does the cleanup, so early returns are covered too. I prefer this over adding scope guards to each test, because that would keep four copies that drift apart. The store header keeps a TempDir alias so its existing callers still compile. ToolTest declares tmp_ before dir_ so dir_ can be initialised from tmp_.path(). I still need to check that the helper handles a failed mkdtemp at least as well as the store version did. The concurrency test should pass as before, and no tarndb_conc.* directories should remain afterwards.